When one of our tools is ended by a close signal (SIGINT, SIGTERM, SIGHUP and the rest) in the middle of saving a file atomically, the temporary file it was writing stays in the target's folder. The target itself is fine, but the leftovers pile up and confuse users. An ended tool should remove the temporaries of the saves under way and start no new one. It should leave the old files as they were, say on stderr which signal ended it (for brindle-data, "brindle-data: ended by " and the signal's name), and still exit with 128 plus the signal's number.

WriteFileAtomicAt picks a name of the form name + ".tmp" + pid + "_" + a random number. It creates that file with O_EXCL, retrying on EEXIST, then writes it, flushes it and renames it over the target. The tools' close-signal handler, RemoveAndExit, removes the private log and its folder and then calls _exit. Nothing knows about a save's temporary, so a signal that arrives between the create and the rename leaves the file behind. The handler has to learn the names of the temporaries in flight, and it must do that without allocating or taking locks.

I'll keep a fixed table of 16 slots. Each slot holds an atomic state (Free, Claimed, Opening, Open), the folder descriptor and a 256-byte copy of the name. A save claims a free slot with compare_exchange, fills in dir and name, marks it Opening, creates the file, and then marks it Open, or frees the slot on failure. Once the rename is done it frees the slot, so the handler never touches a renamed target. A mutex-guarded vector is out because the handler could deadlock on it and it allocates. Blocking the close signals for the whole save would delay the end of a long write, so I block them only around claiming the slot and creating the file. Blocking there means the handler can never run on a thread that is halfway through Opening and then wait for itself.

The remaining race is another thread's create. The handler first sets g_savesEnding. Create checks that flag only after its slot says Opening. Either the handler sees Opening and waits, polling every millisecond for up to kOpeningWaitMs (2000), or Create sees the flag, frees its slot, makes nothing and returns -1 with EINTR. The retry loop in WriteFileAtomicAt breaks on any error other than EEXIST, so the save fails cleanly. The wait is capped so that a create stuck on a slow filesystem cannot hold up the exit indefinitely.

A slot can be freed and claimed again while the handler is copying its name, and the handler might then unlink a mix of two names. A claims counter that rises on every claim handles this. The handler reads the counter and the state, copies the name byte by byte, forces a terminating zero, and unlinks only if both the counter and the state are unchanged. There are a few other edge cases. A name of 256 bytes or more gets no slot, and a save that finds all slots taken also goes on without one. In both cases the save still works but is not cleaned up, which I accept and document. The descriptor in the slot is the caller's dir, so the unlinkat is relative to the same folder.

Elsewhere, the header needs a declaration that states the function is safe in a handler. The tools' RemoveAndExit calls the function first and then writes "program: ended by NAME" with plain write calls, using CloseSignalName. The close signals are probably taken for the program as a whole now, not only when a private log is made, so that every tool both cleans up and says why it ended. That part of the tools code still needs a careful look.

Tests should run brindle-data, send each close signal, and require exit status 128 plus the signal's number, stderr exactly equal to "brindle-data: ended by " plus the name plus a newline, and nothing left under the temporary folder. The existing check's deadlines only catch a hang, so I'll scale them for loaded machines. I'll also make the pipe reading keep every byte and treat EINTR and EAGAIN correctly, so the exact stderr comparison does not flake.